The Ttextform2 header still uses snake_case for its members and the constructor's timer-callback parameter, while the rest of the UI code is moving to camelCase. These names should follow the camelCase convention so that the level-intro dialog reads the same as its sibling windows.

Right now Ttextform2 declares play_sound_ and stop_game_timers_, and its constructor takes a parameter named stop_game_timers. The sibling dialogs (Ttextform, Ttop_ten, Toptions_form, Thelpform) are being renamed at the same time to playSound_, takeFinalScore_, showModal and similar, and helpers such as comicFont and applyWindowLook get the same treatment. This header needs to match. I rename the members to playSound_ and stopGameTimers_ and the parameter to stopGameTimers. The play_sound parameter stays as it is, which matches the sibling constructors. I leave show_level_intro alone for now. Whether it should be renamed in this pass still needs a look.

The .cpp has to follow. That means the initializer list, the null check and call of stopGameTimers_ in show_level_intro, and the playSound_ call in Button1Click. Nothing changes in behaviour, so the check is that everything compiles and the existing intro and button tests still pass.